The login-retry test is flaky. When a host does not resolve, it expects exactly one message box, and then the window logs in with another host. Sometimes it sees a second box, because the fake server ends the session first and the client asks about the dropped connection. Whether that happens depends on machine load. The test should end the session deterministically. When the box count is wrong, it should report which boxes appeared.

Right now the fake server's script runs the handshake, sends END_PLAYERS_LIST and stops. Once it finishes, the server side closes, and the client probably reacts to the lost connection with a box of its own. The test checks `answerer.Boxes().size()` right after `server.Finish()`. If the client's disconnect box has already appeared, the count is two. If not, the count is one and the box may show up later. That race is the flakiness. Loosening the check to allow one or two boxes would hide real regressions, so I'd rather remove the race. The session should end from the client side, the way a user would end it. I post WM_CLOSE to the lobby window and have the script wait for "expect LOGOUT", so the server stays open until the client logs out. The client then never sees the server close first.

I also move the box count after `ClosesWithCodeZero(*client)`. Once the process has exited, no further box can appear, so the count is final. When the count is wrong, printing each box's caption and text makes the failure readable without rerunning. The test should still verify that the server script passed, that the exit code is zero, and that exactly one box appeared, the resolve-error box.